When a document with problems opens, the window should start on page 01. Today it jumps to the page of the first problem in the verification list. This happens because the list gets focus when the window shows, and its first line becomes current without the user choosing it. Lines the user picks by keyboard or mouse must still lead to their page and tooltip. Separately, the error shown when printing is refused should be formatted like other error boxes, with its full stop.

Right now `currentRowChanged` on `verifylist` calls `onProblemChosen(row)` without any check. When the list takes the focus on show, Qt makes row 0 current. That fires the signal, so the window moves off page 01 and the list's tooltip changes to the problem text. Qt makes that first row current without selecting it, but keyboard navigation selects a row as it becomes current. So I can gate the handler on `item(row)` being non-null and `isSelected()`. I prefer this to blocking signals around `show()` or adding a "first time" flag: those depend on timing, while the selection test shows what the user actually did. The null check also covers row -1 when the list is cleared. Mouse clicks still go through `itemClicked` unchanged.

A test should open a fixture whose first problem is not on page 01. It should check that the list has focus, that the page index is 0 and that the default tooltip is kept. Then a Down key should lead to the page of the next line's problem and set the tooltip. In `previewReport` I also want the refusal to pass through `msg::errorBoxText` so it ends with its full stop. The print test should compare the exact text.